Database backup has three problems. First, if another program was interrupted in the middle of a transaction, the backup copies the live database as it sits on disk. That can save a state that was never committed. The backup should contain the database as it is once that unfinished transaction has been undone.

Second, when the target folder is gone or cannot be created, the error is in English and gives no reason from the system. It should be in Chinese, quote the folder, and add the system's own explanation.

Third, after choosing a new folder, the window title should stop showing the previous run's result.

Right now `backUpDatabase` closes the shared connection and hands the live file straight to `database::copyDatabase`. That copy opens the file read-only, so it cannot roll back a transaction that another program left unfinished in its journal. Whatever half-written pages are in the main file go into the backup. The program's start already solves this, because opening the database with `OpenDbConnection` rolls back from the journal. So before closing the shared database, I open `liveDatabasePath()` the same way. I prefer this to teaching the copy routine to open the file writable, because the copy should stay a plain read of the file. If that open fails, its `database::Error` has to become a `database::CopyError` carrying the same text and `systemError()`. That way the caller still reports a failing disk by its errno, as it does for copy failures.

In `makeFolder`, the two failures become Chinese sentences with the folder quoted. The `mkdir` failure also appends `qt_error_string` for the error. I save `errno` in a local variable first, because building the message may overwrite it before it reaches `CopyError`. The vanished browsed folder keeps `ENOENT`.

For the title, I record `windowTitle()` in the constructor as the plain caption. `onBrowse` restores it before the folder dialog opens, so a refused choice also clears the old result. The restore dialog gets the same treatment in its own form.

The maintenance test for a too-long folder needs the full expected message. That is the errno line followed by the Chinese text with `qt_error_string(ENAMETOOLONG)`. A further test should probably check that a backup taken while a journal is pending leaves out the uncommitted changes.